The QL solver's tests only cover a handful of hand-built programmes with known answers. Nothing checks that it gives correct solutions across many shapes: more rows than variables, several equalities that depend on one another, or repeated constraint rows that make the active set degenerate. Those are the cases where a wrong redundancy or consistency decision would turn a feasible programme into a failure, or give a wrong answer, without anyone noticing. I want broad, reproducible coverage showing that every feasible programme of this kind is solved and that its result satisfies the optimality conditions.

The existing tests call the `solve` helper on fixed `Qp` instances and compare `x`, `u` and `ifail` against expected values. That confirms specific paths, such as the short work array giving code 5, but it cannot show that the solver is correct in general. The dual active set code decides whether a constraint that depends on the active equalities is redundant or inconsistent. Right now that decision uses a significance test in rounding units together with a scaled `vsmall` check. I suspect that on consistent but dependent equalities the rounding residual can get past that test and the solver returns `-k`, which means it calls a feasible programme infeasible. I am changing the solver to use a relative redundancy tolerance, so I need a test that would catch such a failure.

Comparing against stored optima does not scale. It is better to check the Kuhn–Tucker conditions directly, because they need no reference answer. For a positive definite C those conditions hold exactly when x is the unique optimum. I build each programme around a point x0 that satisfies every constraint, so it is feasible by construction, and `ifail` must be 0. C is L·Lᵀ, where L is lower triangular with a diagonal of at least 0.5, so C is positive definite. Equality rows get b = −a·x0. Inequality rows get a small non-negative slack. The bounds sit at least 0.2 on either side of x0.

Reproducibility matters more than true randomness, so I use a small fixed-seed linear congruential generator that maps into [−1, 1) and needs no library distribution. Across 400 trials, n runs from 2 to 6, m from 0 to 10, and me is min(m, trial % 4). That gives cases with no constraints at all, cases where every row is an equality, and, when n is 2 and me is 3, more equalities than variables. The equalities then must be dependent but are consistent through x0. That last case is exactly the redundancy path I am worried about. Every fifth row after the first copies the row before it. With these ranges those copies are always inequality rows, so they give parallel constraints with different slacks and degenerate active sets.

The checks follow the multiplier layout of `u`. The first m entries belong to the general rows, entry m+i to the lower bound on x_i, and entry m+n+i to the upper bound. I check that the bounds hold within 1e-8. Bound multipliers must be non-negative and complementary to their slacks. Equality rows must vanish within 1e-8. Inequality rows must be non-negative, with a non-negative multiplier whose product with the row value is near zero. Finally, the stationarity residual Cx + d − Σ u_k a_k − (u_lower − u_upper) must be within 1e-7 in each component. I allow a slightly looser tolerance there because it adds up more terms. Every failure message except the two on the signs of the bound multipliers gives the trial, row or component, so a failure can be reproduced from the seed.

The sign convention matters: the rows are a·x + b ≥ 0, and lower-bound multipliers enter with a plus sign, upper-bound ones with a minus sign. If I get those wrong, correct solutions fail the test. Equality multipliers may have either sign, so I deliberately do not check their sign.

For support code, I need `<algorithm>` for `std::min` and `<cmath>` for `std::fabs`. I put the generator and the test in their own anonymous namespace after the existing tests. The other test suites get their own stationarity and silence checks, but this file needs only this one test.